Today the ESC setup page's SEND and DEFAULT pictures, and the firmware page's start pictures, look and act ready even when nothing can use them: no ESC whose settings were read, or no device to take an image. They should be dimmed, ignore clicks, say why in a tooltip, and drop out of the keyboard Tab route until a fitting device is there. A keyboard user should then never land on a control that can do nothing. The main window tests should expect this behaviour.

The Tab-route test on the main window currently waits only for the ESC button to become enabled, then selects the ESC page and tabs through the buttons and lists. The page is about to gain a readiness state of its own: SetSendReady and SendReady, which keep SEND and DEFAULT dimmed until an ESC's settings have been read. The main window probably drives that from the lamps and from SetupModelNews changes. The ESC button being enabled no longer proves the page is ready. So the test should wait on page->SendReady() itself, within the same 10000 ms limit. It needs the page pointer fetched first, before selecting the page. Otherwise the later stops at DEFAULT and SEND could come up skipped and make the test flaky.

The firmware page test runs with no device attached. Start clicks now need both startEnabled_ and the per-kind ready flag in StartTakesClicks. So the start pictures for the ESC and the program card should no longer be Tab stops there. The expected route shrinks to the ESC list, the card list, and then the information box. I write a short comment so a reader knows why the start keys are missing from the route. I'm inferring that ShowStartPictures is what takes the keys out of the focus chain when they are not ready. I still need to check that before trusting the new route.

What the tests should pin down is the focus order under each state. With no device, the start pictures are skipped. Once settings are read, the setup page's route reaches its ready buttons. A separate check of the tooltip text through SendNotReadyWhy might be worth adding later.